When a function text is evaluated at many values of x, only texts that run on numbers alone reuse their compiled form as the last text. A text that runs on the general evaluator, such as a string expression, or one that fails to parse, takes a slower route at every point and may be compiled again. Each text should be compiled once however many points a plot asks for.

EvaluateWithX takes its fast path only when the last compiled form for x is this text, is direct, and x fits the slot. Every other case goes to EvaluateWithXAnew, which drops the `last` it already found and starts over from the text. For "x & 1", which works on strings, and "x +", which fails, the same text comes back at every point of a plot. Starting over each time may compile it again, and at best repeats a lookup already done. I pass `last` into EvaluateWithXAnew as a trailing argument, so the registers EvaluateWithX uses stay as they are, and reuse it when it matches. I put the choice of how to run a compiled form in one place, a RunWithX on Impl. The xInQuote case still needs the substituted text, so I move the substitution into the engine as SubstituteValue, and the evaluator's copy goes.

The test runs 100 rounded points through both texts and expects error 0 and 1002. CompileCount should rise by exactly 2.